The camera classes expose their state (number, name, rawName, permission, status, ext1, ext2) as public data fields that any caller can read and overwrite. Callers should be able to read these values but not change them directly. The proxy-reply camera merge test still reads the name field and needs to follow the new interface.

The camera test already moves from reading fields such as number, name, rawName, permission, status, ext1 and ext2 to calling accessors with those names. setExt1 and setExt2 stay in place, and the status read after setExt1 probably still follows the newest word. With the fields no longer public, any code that touches them directly stops compiling. That includes this test of ZeloProxyReply::mergeCameraList, which checks cameras.value(0)->name after a first connect and after a later update that renames camera 0 to "Lobby". Changing only the camera test is not enough.

So in this test I switch the two name reads to the name() accessor and keep the expected values, "A" and "Lobby". The checks on keys, getType and the added, removed and renamed lists stay as they are. mergeCameraList itself probably still sets names through some writer, which I still need to look at. The test should keep pinning down that a rename is visible through the accessor after a merge.